Two gaps in document handling. First, when the program is started with a .kst menu file (matched without regard to case), it should open the menu's HTML page if one sits beside it under the same base name. If there is none, it should load the menu itself but leave the document untitled, so a later save asks where to write instead of overwriting the menu file. Second, when the script runtime option is on, saving a page should include the runtime script line, just as preview and copy already do.

Right now `CDocumentFlow` has `OpenDocumentFile` and `OpenWithQuestion`, which calls it, for opening by path, and nothing treats a menu file given at startup differently. I'll add `OpenStartFile`. Any path whose suffix is not "kst" (compared case-insensitively) goes straight to `OpenDocumentFile`. For a menu file, I first look beside it for a page built from `completeBaseName`, so a name like "a.b.kst" looks for "a.b.htm". I try ".htm", ".html", ".HTM" and ".HTML" in that order and take the first that `isFile`.

If no page is found, I load the menu through `m_doc.ReplaceModel` with `kestrune::OpenDocument`. I don't route this through `OpenDocumentFile`, because afterwards I clear the path name and the modified flag. That leaves an untitled, clean document, and Save will ask for a destination rather than writing page HTML over the .kst file. For the same reason I don't call `Remember` on this path. A failed load returns false. The startup code probably still needs to call `OpenStartFile` in place of `OpenDocumentFile`, and I need to check that.

In `Save`, `SaveDocument` currently gets the applet, the path, `AppDir` and the host. I'll pass a fifth argument: whether `m_doc.m_bScriptRuntime` is non-zero. `SaveDocument`'s signature has to grow to match, and it should write the runtime line after the paragraph and copy kestrune-menu.js next to the saved page.

Tests should pin down several things. With the option off, a save equals `BuildHTML()` exactly and copies no script. With it on, the saved page ends with the paragraph, then the script line, then `</html>`, and the script file sits beside it. Copy in the HTML dialog should include the line, and the option should persist in settings. For startup, a test should cover a .kst with a sibling page, and one without, where the document ends up with no path and not modified.